The web server's sources do not match the project's clang-format style: several lines, including the request-limit constants and their doc comments in this header, run past the column limit. Bring them into line so the formatting check stays clean, without changing any behaviour.

The limits header declares MAX_BODY, MAX_COST, TARGET_COST and MAX_DEPTH, each with a trailing ///< comment aligned in one column. The comments on MAX_BODY and TARGET_COST are long enough to push those lines past the configured width. The formatter's answer is to break after the equals sign and realign the comments. That reads a little oddly, and the values 1 << 20, 10000, 40 and 8 stay as they are. I could move the comments above each constant to keep one-line declarations. I would rather keep this purely mechanical, formatter output only, so the result is easy to review. A trailing ///< after the semicolon should still attach to its declaration for the documentation tool.

The same pass over the other web files rewraps long initializer lists, throw messages, a Content-Security-Policy string split into adjacent literals, the chunked content provider lambda and a benchmark registration chain. The header string must stay byte-identical after the split. I also drop the unused this capture from the asset lambda in routes(), which probably only draws an unused-capture warning. Nothing here should change behaviour, so the existing tests and the benchmark should behave as before. The format check should then report no differences.